The asynchronous handler (class name "kvl_asynchandler") has several things to tell the user: records dropped because its queue was full, a queue that cannot be made, and a target handler that does not exist. The built-in "kvlmsg" table has no messages for these situations, so they cannot be reported properly. Add the needed messages to that table. Existing message numbers, texts and unused filler slots must stay exactly as they are, so that current keys and anything relying on them keep working.

Today the built-in tables test pins "kvlmsg" at 133 entries, so indices 0 through 132 exist and a lookup at 133 returns nullptr. It also checks a sample of texts. These include "KVLMP0132W " at 132 and several "unusedNNN" fillers, such as "unused000" at 4, "unused062" at 92 and "unused091" at 129. The comment in the test already states the rule: messages added later follow the original 132 and 141 entries, and the original keys and fillers stay as they were.

The filler slots suggest an easier path, which is to reuse them for the new handler's messages. I won't do that. Their numbers are part of the existing layout, and the test treats them as fixed. So the new messages go at the end of "kvlmsg", from index 133 on. That makes 138 entries in total, so the first index past the end becomes 138. I'm giving the new messages their own "KVLAQ" prefix. The warning at 134 reads "KVLAQ0134W ". The "kffdcmsg" table is left alone and stays at 143 entries.

Other places have to change as well. The message source for "kvlmsg" needs the new texts. The generated keys header, kvlmsg_keys.h, which the handler and its test include, probably needs matching keys. The handler has to use those keys when it reports drops, a missing queue or a missing target. In this test I pin down three things: the new entry count of 138, nullptr at index 138, and one of the new texts, "KVLAQ0134W " at 134. The existing sampled entries stay unchanged, which confirms that nothing before the new entries shifted.